When I open a recurring event in the event editor, nothing tells me it is part of a series, so I can't tell whether I'm editing a one-off or something that repeats. The editor should show the recurrence rule read-only: in plain words for common rules, or the raw rule otherwise. Single events should show nothing.

Today TEditEventForm builds the date and time pickers, the AllDay checkbox and the Reminders group. FormShow fills them from the Event, but Event->FRRule never reaches the screen. I'll add a read-only QLabel on the AllDay row, at {190, 74, 245, 13}, right of the checkbox. I'm not adding an editor for the rule. Editing RRULEs is a much larger job, and the immediate need is just to know that an event repeats. In FormShow I set the label text from CalDAV::RecurrenceText(Event->FRRule), put the raw rule in the tooltip, and hide the label when FRRule is empty.

The header needs a QLabel forward declaration and the member. The layout test needs the new control with its geometry. The editor test should check three things. A weekly BYDAY=MO rule reads "Every week on Monday". A single event leaves the label hidden. An uncommon rule such as yearly on the last Sunday of March falls back to showing the rule text minus "RRULE:". Whether RecurrenceText itself produces that fallback still needs checking.